The combined footing calculation sheet hard-codes a number into every section title ("1. Resultant and plan" through "9. Bars"). When a run stops early, or leaves out the second transverse beam, the titles that remain no longer count up cleanly. Wherever sections get numbered, the titles themselves should carry only their names. The punching step also describes the perimeter side with the phrase "min kind of", which a reader checking the sheet cannot follow. It should state the rule plainly, as the calculation applies it.

Every function that writes a part of the combined footing sheet opens its section with a fixed number in the title. write_plan opens "1. Resultant and plan", write_pressure opens "2. Soil pressure", write_longitudinal opens "3." and "4.", write_columns opens "5." and "6.", and write_bars opens "9. Bars". The two transverse beam titles, "7." and "8.", are passed into write_beam by combined_footing_sheet. Whether a given section appears at all depends on how far the run got. write_columns and the first beam run only when there is a result or the stop point is past the footing. The second beam needs a result or a stop at TransverseBeam2. A stopped run can therefore end part-way through the list or skip a section, and the printed numbers then read as a fixed scheme rather than a count of what the sheet actually holds.

The cause is that the number is baked into literal strings in each writer. No writer knows which sections came before it. The clean fix is to give each title its name alone. Threading a running counter through every write_* function, or computing the number in combined_footing_sheet from the branches it takes, would only duplicate the branching logic and break again the next time a section moves. Whether the sheet or its renderer then numbers sections by order still needs a look. If it does not, that is a separate decision. The titles should not pretend to know their position either way. Subtitles such as "the footing as a beam along L, width B" keep their current text.

The second fix is in write_punching. The formula column reads "s = min kind of (t + d)/100 and a + t/100 + d/200". That is not a formula and does not say which value wins. The row already prints both candidates in its working, p.s_interior and p.s_edge, and the chosen p.side. I will spell out the rule instead: the side is (t + d)/100 when a + t/100 + d/200 exceeds it, otherwise a + t/100 + d/200. In effect that is the smaller of the two, and when they are equal the choice does not matter. Stating the condition in words matches how the choice is made, rather than a shorthand the reader has to decode. Before I commit the wording, I should confirm that the code computing p.side compares in that direction. Otherwise the sheet would describe a rule the calculation does not follow.

Anything that locates sections by their full title string is affected. The stopped-runs test in the combined sheet tests looks for the stop section by title. Its "top steel too shallow" case expects "3. Longitudinal bending" and must change to "Longitudinal bending". Other tests, renderers or lookups that match a numbered title probably need the same update, and a search for the old prefixes is worth doing before finishing. Callers of write_beam pass the title in, so combined_footing_sheet is the only place its two titles change.

One edge case matters for tests that search by substring. "Punching" is a short name, and a loose substring match could also hit step labels or notes. Stop-section checks should compare against the section title itself where possible.

A test should pin down that the stopped run names the bare section title where it halts, without any numeric prefix. It should also pin down that a run stopped at the first transverse beam produces no second-beam section. The punching row's formula text should state the condition explicitly, so the vague wording cannot come back.